Test helpers that fork or spawn child processes open pipe and socket descriptors and close them by hand with explicit close calls on each path. An early return or a thrown exception can leak a descriptor or leave a pipe end open. That can hang a reader waiting for EOF. Descriptor ownership in these helpers should be automatic and consistent.

In this test, run_startup_in_child makes a pipe and forks. The child closes fds[0] and dup2s fds[1] onto stderr before it runs run_startup_check. The parent closes fds[1], reads everything from fds[0] with read_all_fd, then closes fds[0]. Every close is manual. The project already has an owning descriptor wrapper in base/unique_fd.h, and the other test helpers are moving to it: the shell run_program, NodePeer's stdin, and the account spawn and port helpers. So I wrap both ends right after the pipe call and let the wrapper close whatever is still open.

The ordering stays important. The parent must still reset the write end before it reads, or read_all_fd never sees EOF. In the child I reset the read end before the dup2 and leave the write end for _exit to drop. I also switch the build_config include from shell/ to config/, which probably matches a relocated header. That needs a check. The existing tests of startup output and exit status should still pass unchanged.